Several control and scripting files each carry their own small private helpers for UTF-8 character stepping, ASCII case conversion, case-insensitive comparison and hex encoding. These copies are inconsistent and easy to get subtly wrong. Each one should be replaced with the shared core text routines so that every caller behaves the same way.

In this file, StripAccel works out how many bytes the marked accelerator character takes. It does so with a local Utf8Length that reads only the lead byte, and it clamps the result against caption.size() - i. That helper returns 1 for a stray continuation byte. It also trusts the lead byte even when the continuation bytes that follow are missing or malformed. The grid's backspace handling has its own PopUtf8Char, and the script code has its own SameText, uppercasing and hex loop. I would rather have one implementation of each, kept in the core text header, than several copies that drift apart. So I include platform/core/Text.h, delete Utf8Length, and compute the length as NextCharBoundary(caption, i) - i.

I am assuming NextCharBoundary never returns a position past the end of the string, which is what the std::min clamp guaranteed before. I also assume it moves forward at least one byte from a stray continuation byte. Both points are worth checking in its implementation. Tests should cover these captions: a plain ASCII "&File", a multi-byte character after '&', "&&" giving a literal ampersand, and a truncated multi-byte sequence at the end of the string. In each case AccelStart and AccelLength must match the copied text.